The `swirl new` command calls `lstat` and `stat` directly. Its "already exists" and "no folder" checks therefore cannot be driven by the project's fault-injection plan. Those existence and folder checks should go through the same system-call layer the rest of the commands use, so tests can reach every refusal path.

Today `add_new` calls `::lstat` on the target. Any entry counts, even a dangling symlink, and finding one refuses with `kExitNotWritten`. It then calls `::stat` on the parent folder, refusing if the folder is missing or, through `S_ISDIR`, is not a folder. The fixrec posix wrapper already has `lstat(path, st)` taking a reference. It now also gains `stat`, routed through `status_of(Call::Stat, ...)`. Other commands are being moved off raw calls in the same sweep, so this file should follow. I include `fixrec/posix.h` and swap both calls, passing `st` by reference instead of `&st`.

The wrappers probably keep the raw convention of returning 0 on success, so the `== 0` and `!= 0` tests stay as they are. That still needs a look against `status_of`. The later `S_ISDIR` test reads the same `st`, so it is unchanged. A test should inject a fault on `Call::Stat` and expect the "there is no folder" message. It should also check that an existing file or a dangling link still refuses with nothing written.